Counting how many other brenks overlap a given brenk is probably slow on large projects. The count goes through the overlap view, which pairs up the highlights of the whole project before keeping the ones that belong to the asked-for brenk. The count should only cost work in proportion to that brenk's highlights. It must still give exactly the numbers the overlap view gives, including for highlights with touching ends, equal starts, zero or unknown length, and for unknown brenks.

Today `kOverlapCount` selects `COUNT(DISTINCT "brenkId")` from `v_highlight_overlap`. It keeps the rows whose `mainHighlightId` is one of the brenk's highlights and whose `brenkId` differs from the brenk. That filter sits outside the view. The database probably evaluates the view's self-join over every highlight first, so the cost grows with the project rather than with the brenk.

I mean to write the view's overlap condition out directly. A materialized CTE reads the brenk's highlights once. Each other highlight in the same source and question is then matched against them: different `highlightId`, and either t1.start at or after t2.start but strictly before its end, or t1's end past t2.start with t1.start at or before t2's end. Relying on the planner to push the filter into the view is what the code invites, but I can't count on it. Changing the view would affect its other users. The risk is drift, because the copied condition must match the view exactly. The strict and non-strict bounds matter at touching ends, and a NULL start or length makes the comparisons that use it NULL, so such rows never match, except a t1 with NULL length whose start lies inside t2's span. I still need to re-check the view's definition. The query still takes two parameters, as before, so the arguments passed to `CountOrZero` need not grow.

The test should pin equivalence rather than a few hand cases. I plan to seed a fixed generator and produce many highlights of up to 25 brenks in few sources and questions. Some lengths and starts get nulled. Then for brenk ids 0 through 26, including unknown ones, I compare the function against the old view query. I'll also require more than ten nonzero counts so the data actually exercises overlaps.